When a call that changes something on the node loses its connection after the request may have gone out, the caller is not always told that the change may already have been made. That happens on the last attempt, or when the session has no user name. When the caller is told, the message says only that the connection was lost. It does not say what actually ended the call, such as a gateway answering 502. Every such failure should report both facts, and the request must still never be sent again.

At the moment, HandleLostConnection first deals with stalls. It then checks `last || m_userName.empty()`: it throws RequestNotSentException if nothing was sent, and otherwise returns false. Only after that does it refuse to resend a `SoapCallKind::Changing` request that may have been sent. So on the last attempt, or without a user name, a changing call falls into `return false`. The caller probably just sees the raw failure, with no warning that the change may have happened. Even when the refusal does fire, its text is fixed and its code is a hard-coded 206. That hides useful detail, now that HTTP statuses are described as "The service answered HTTP 502 (Bad Gateway)".

I'll move the changing-call check ahead of the last-attempt check so it applies to every attempt. Its message will append `failure.what()` and say the request may have been carried out, so it is not sent again. It will take `failure.Code()` instead of a constant. Calls that were never sent still reach RequestNotSentException as before.

A test should run AddStorage against scripted 408, 502 and 504 statuses. It should check three things: code 206, the exact combined text, and that each storage request appears only once with no sleeps.